Writes to the profile file overwrite whatever is there, even when another program or instance changed a key since we read it. Callers get back only a single yes or no, so keyword history cannot tell which entries actually changed. I want the file store's single and batched writes to report a result for each key, the same way the other stores' writes do. Reading a section should behave the same wherever it happens.

Today `IniProfileStore::WriteString` calls `WriteIniValue` on its own, outside the batched path, and `WriteStrings` returns one `int32_t` for the whole batch. `ReadSection` holds its own sizing loop around `GetPrivateProfileSectionA`. It starts at the file size plus 4096 bytes and doubles up to 512 MiB. It treats a count of `got + 2 < bytes` as complete, and otherwise doubles the buffer, clearing it and returning 0 only once past 512 MiB. The reworked writer has to read the section too, so it can plan the change and check keys against the value the caller expected. It also has to tell "held open by another program" apart from other errors. So I am moving that loop into a shared `ReadProfileSection` that returns an error code, 0 meaning success. `ReadSection` keeps its 1/0 contract by mapping that code.

`WriteStrings` now returns a `WriteOutcome` holding per-key results and a failure kind, matching the base `ProfileStore`. `WriteString` goes through the same batched path with one value and no expected old text (the `false, ""` fields, probably "do not compare"). It returns 1 only when `AllWritten()`. That leaves one write path to get right instead of two. Callers that relied on `ReadSection` clearing the buffer on failure still need a look; keyword history now treats an unreadable section as empty keys. Tests should pin down three things: `WriteString` returns 1 only when its key is written, `WriteStrings` reports one result per value in order, and a section larger than the file-size guess still reads whole.